Passing "-" as an input path reads all of standard input into a data object, even when standard input is redirected from a regular file. The separate standard-input entry point already maps such a file in place without copying. Naming "-" explicitly should behave the same way: a regular file on standard input is mapped with no copy, and only pipes and devices are read in.

Today InputFile::Open treats "-" by calling ReadAll on STDIN_FILENO and reporting strerror(errno) on failure. OpenStandardInput behaves differently. It first checks whether standard input is a regular file. If so, it maps the file from the page boundary at or before the current lseek offset, records mMapLength and mMapSkip, and seeks standard input to its end as a read would. Only otherwise does it fall back to ReadAll with the second argument true, throwing bad_alloc if that fails. So the same descriptor gets a zero-copy path in one entry point and a full copy in the other.

Rather than duplicating the stat, page and mmap logic in Open, I'll pull the mapping attempt into a private MapStandardInput that returns true when it mapped and false for anything else. Both entry points then call it first and keep their own fallbacks. That preserves their differing error handling: Open reports a reason, while OpenStandardInput throws. The header comment on InputFile needs rewording so it no longer says standard input is always read.

A test should feed "-" a regular file whose offset sits partway in, not on a page boundary. The mapped bytes must begin at that offset, and standard input must end up at its end. Feeding "-" a pipe must still read it fully.